The health check sorts status texts by the kind of component, such as unit or drive, but it does not judge hot spares on their own terms. A spare that fails or degrades leaves no data at risk, so it should raise a warning rather than a critical alert. A spare reporting OK should stay OK.

The table-driven test HealthCheck.RulesJudgeEachKindsStatusTexts already covers the unit kind. There, OK is ok, unrecognised texts such as SOMETHING-NEW fall back to a warning, and INOPERABLE or DGRD-RBLD-VRFY are critical. It also covers the drive kind, where SMART-FAILURE is a warning and DEVICE-ERROR is critical. A spare is a third kind. If spares went through the unit or drive rules, an INOPERABLE spare would come out critical. That overstates the risk, because a spare that cannot stand in endangers no data.

I will add spare rules in the rules code, which still needs a look to see how kinds are looked up. Spare OK stays ok, and spare INOPERABLE and DEGRADED become warnings. The test should pin exactly those three rows next to the existing unit and drive rows. Probably every non-OK spare text, including unknown ones, should land on warning and never on critical. That is worth checking when I write the rule.